The virtual spectrometer rebuilds each scan from scratch: it recomputes every pixel's mean and noise spread and draws fresh random numbers for every pixel, all on the window thread. Scan timing also ignores the detector's own scan time. Continuous or fast measurement therefore costs too much and stalls the UI. Repeated scans of an unchanged set-up should be cheap, stay reproducible per seed, and keep the device's real pace.

Today GenerateScan takes a ScanInput and, for every pixel in the StartPixel to StopPixel range, works out the signal, the dark level, the mean and a sigma built from read noise, shot noise and the number of averages. It then draws one Random::gauss per pixel from a generator seeded by the input. Almost all of that work depends only on the set-up, not on the seed. So I split it. A ScanPlan built once per set-up holds the per-pixel mean, sigma and dark counts, along with the full scale and the averages. Its generate(seed, scan) call then costs a few operations per pixel. Instead of running a generator per scan, I take the noise from a shared table of normal values, starting at an offset the seed picks. That keeps scans reproducible and cheap.

The plan stores pointers to the lamp rates and the dark pattern, not copies, so matches() compares those pointers together with the config fields that matter. That means the pattern vectors have to outlive the plan, which I should check. GenerateScan stays as a one-off wrapper for existing callers. The backend holds the plan in a shared_ptr, so a pacer thread can generate scans with it. Tests should pin down that the same seed gives the same counts, that a changed set-up fails matches(), and that saturation still reads full scale.